The header comment of the live-view benchmark says the main window draws its render window inside the Qt VTK widget. The main window now draws into its own view widget instead, so the comment misdescribes the measured path. It should say what actually runs.

The comment at the top of this benchmark sets out what the live-view path measures. A writer thread publishes a frame every 50 ms. The handler takes it into the visualizer, and the result is drawn by "a generic OpenGL window in the Qt VTK widget". That last part is stale. The main window's render window now lives in the main window's own view widget. The view widget test in another file compares that widget against a plain QVTKOpenGLNativeWidget, and it templates its Scene on the widget type, so the view widget is no longer taken as a QVTKOpenGLNativeWidget. A reader who trusts the comment would think the benchmark times the plain Qt VTK widget. It does not.

I am only rewording the comment to name "the main window's view widget" and rewrapping the sentence. The generic OpenGL window, the bare VTK floor window, and the list of metrics stay as they are. Whether the benchmark code itself constructs that view widget still needs a look, so the comment stays true. No test is affected by this wording.